The kill-point tests for saving a computer card and for the copy/delete computer operations each carry their own private copy of the same setup. Both have the stored computer id, the routine that opens an installation with a fixed clock and started tables, and the routine that seeds two stored computers. The copies have already drifted: one seeds only programs, the other also seeds a device and service records, and their start routines differ. I want a single shared setup that both suites use, so the fixtures stay consistent and new kill-point suites can reuse them instead of copying them again.

Today the card-save kill-point test defines, in its anonymous namespace, a constant `kStored` ("c4000000001") and a `startOn(ctx, in, portable)`. That function prepares the installation, installs a `FixedClock` at 14 Feb 2024 and, unless portable, calls `reg::startWork` and throws if the outcome is not `Work`. The file also has `storeComputers`, which appends two COMP rows and three SOFT rows for the first computer, and `saveCard`, which locates the stored computer when the mode is `Stored`, prepares a card, fills every row except CABIN_, OTV_L and OS_LIC with "saved N", replaces the programs and calls `card::SAVEKART`. The computer-ops kill-point test repeats the constant and the start routine, but its start routine always opens the tables and returns the `ScriptedDialogs`. It also repeats `storeComputers`, and that copy adds a DOPO row and two SRVC rows.

The cause is plain copy-and-adjust. Each suite grew its own fixture, and the two are now slightly different ways of saying the same thing. The next kill-point suite would copy one of them again. I'll move all of this into the faults support code and name it under `test::`: `startOn`, `storeComputers`, `saveCard` and the constant, which I'll call `kStoredComputer` so its meaning is clear away from either file. Both tests then include the support header instead of `register/Start.h`, and the card test no longer includes the card headers or `<stdexcept>` itself.

The two start routines have to become one. I could keep returning the dialogs reference, but only the computer-ops test wants it, and it can cast `*ctx.dialogs` to `ScriptedDialogs&` on its own. So the shared `startOn` returns nothing and takes the portable flag, probably defaulted to false, so that `test::startOn(ctx, in)` still opens the tables. The portable path must still skip `startWork`, because the removable-drive case in the card test depends on that.

For `storeComputers` the shared version should probably be the richer one, with programs, a device and service records. The copy and delete operations need those tables populated to show anything meaningful. What I still need to check is that the card-save assertions are not thrown off by the extra DOPO and SRVC rows. The card test compares table contents before and after a save and counts the stored computer's programs in soft.dbf. Its stored SOFT rows also set COUNT_, which the ops copy did not set, so the shared version should keep setting it.

`saveCard` moves as it is, since only the card suite uses it today. Keeping it beside the other fixtures still keeps the card-specific setup out of the test body and lets another suite drive a save the same way. Separately, path normalisation in the support code should return an empty path for an empty input rather than making it absolute. That is a small hardening I'll make alongside this move.

No new test is needed. The existing kill-point suites are the check. Both should still pass every step, and the card test's final expectation should keep finding the programs under the stored id in Stored mode and under "c4045378154" otherwise. If the shared seeding changed the before-state in a way the assertions depend on, the `ASSERT_NE(before, after)` check or the program count would show it.